When stopping the server fails in the control window, the server has still stopped, yet the buttons keep showing it as running. Pressing Stop then starts the server again. After any failed start or stop, the buttons should match the server's real state.

Today `ToggleServer` catches a failure and only sets the status text to "Error has occurred, check logfile" before rethrowing. `startEnabled_` and `stopEnabled_` stay as they were before the toggle. A stop that throws has probably already shut the server down. The window still offers Stop, and because Stop toggles, pressing it (or the 't' key) starts the server again. Hard-coding which button wins after an error would be wrong for one of the two paths. In the catch block I will instead ask `control_.running()` again and set the buttons from its answer. That query could itself throw, so it gets its own guard, and the original exception is rethrown either way.

The tests pin this down. After a failed start, Start is enabled and Stop is not. After a failed stop, Start is enabled and Stop is not. Pressing 't' then calls nothing past the start and stop already recorded, and the server stays down. The window must still close.